The function that finds the minimum and maximum of a block of 32 floats, `rangeOf32`, is slower than it should be. Its 32 samples are copied into a local array, and the compiler routes that copy through the stack in half-width pieces. Reading whole vector registers back from those narrower stores stalls the pipeline. The final reduction across the eight lanes is also a plain scalar loop. This is a hot path, so I want it to run fast while still returning exactly the same low and high values.

Today `rangeOf32` memcpys 32 floats into an array of four `Float8` vectors and reduces them pairwise to a `lows` and a `highs` vector. It then walks lanes 1 through 7 in a scalar loop to fold each vector down to one float. The problem is the array copy: it goes through memory in halves, and the wide loads that follow hit a store-forwarding stall. Loading four separate `Float8` values with their own memcpy at offsets 0, 8, 16 and 24 lets each one go straight into a register. I'll add a short comment so nobody folds them back into an array.

For the horizontal step I'd rather stay in vector registers than extract eight lanes. Each step shuffles the vector against itself and takes the lane-wise min or max. The first shuffle swaps halves (4..7 with 0..3), the next swaps pairs within each half, and the last swaps neighbours. After those three, every lane holds the overall extreme, and I read lane 0. `__builtin_shuffle` with an int mask vector of the same width keeps this portable across GCC's vector extension, with no intrinsics.

The comparisons keep the same ternary form, so ordering ties and signed zeros behave as before in the common case. NaN handling may differ slightly, because the order in which lanes get compared changes. With `a < b ? a : b`, a NaN can be dropped or kept depending on operand position, so I should check whether callers can feed NaNs. A test should pin the returned pair against a scalar reference on random data, on data with the extremes placed in each of the 32 positions, and on all-equal input.